With two boards, the equity figures give only each player's overall share. Nobody can see how a player does on board 1 compared with board 2, even though that is the main reason to run a two-board spot. Also, a Monte Carlo run shows nothing until it ends, so on a long run the user just waits. I want each player's share of each board reported, for exact and Monte Carlo runs alike. I also want a Monte Carlo run to report its figures as it goes, and each of those running figures must match a finished run of that many deals with the same seed.

The equity tests check the engine against a brute-force reference. `bruteForce` walks every remaining board completion. For each board it takes a player's share, blending in the low share when there is a qualifying low, and adds `boardShare / boards` to the player's total. It also keeps high and low sums, each divided by the number of boards. Nothing is kept per board, so a per-board figure has no reference to be checked against. The engine is about to report each player's share of each board, so the reference has to produce the same figure.

I'll keep two more accumulators in the reference, `board1` and `board2`. Each takes `boardShare` without dividing by `boards`, so each board's figure is the player's share of that board's half of the pot, between 0 and 1. Dividing by `outcomes` at the end gives `out.players[p].board`. With one board, the second stays zero, which I expect the engine to report too. I'd rather record per-board shares than derive them from high, low and equity, because the blend of high and low differs board by board and can't be recovered from the totals. The grid's new B1 and B2 columns and the log's "B1 70.00% B2 30.00%" both read this figure, so it has to mean the same thing everywhere.

In `ExactEqualsBruteForce`, `board[0]` and `board[1]` get the same 1e-12 tolerance as the other figures. For Monte Carlo there is no per-board standard error to compare against. A board's share lies in [0, 1], so its per-deal variance is at most 1/4 and its standard error at most 0.5 / sqrt(deals). I'll bound it with four of those at the 60000 deals used there. That bound is loose but holds for every spot, and it avoids adding a standard-error field just for the test.

The second need is running figures. The request gets a callback that the engine calls with an `EquityResult` as the run goes. The claim worth testing is strong: a running figure is exactly what a seeded run of that many deals would give. I'll run "two boards on the turn" in Monte Carlo mode for 40 × 4096 rounds on two threads and collect the running results. The test checks four things:
- There are at least ten of them.
- Their deal counts strictly increase.
- The last one has fewer deals than the finished run.
- Rerunning with `rounds` set to the middle running figure's deal count gives the same equity, standard error and board shares, compared exactly rather than within a tolerance.

That rerun uses the default thread count. It leans on the existing guarantee that a seed gives the same result for any thread count, and probably on the default seed being the same in both requests. It also means the engine may only report at points where a whole number of deals has been merged from all threads in a fixed order. Otherwise the comparison breaks.

Exact enumeration has no meaningful midway figure, so the test runs the same request in Exact mode and asserts that the callback never fires. A single-board spot still needs a look on the UI side, where the grid should add the board columns only when there are two boards. That is out of scope here, but the zero second share must not leak into a one-board display.